The web compression check handles the sign of the forces wrongly. Compression in the column or beam makes N negative, yet the web stress counts it as relief. Tension makes the web look more loaded, and a negative moment lowers the stress. At high stress the reduction factor can go negative. The bolt check also takes the shear with its sign. Joints must be checked against their real worst compression and real shear magnitude, whatever the sign convention.

At present, webRootStress returns n/A + (m/Wel,y)·(UFL/UFU). The normal force is negative in compression, so a compressive column force lowers the computed web stress and a tensile one raises it. That is backwards for a stress where compression counts as positive. A negative moment also subtracts, although a moment of either sign compresses one of the two flanges. I want the largest compressive stress at the web root: −N/A plus |M|/Wel,y times UFL/UFU. webStressReduction then gives 1.7 − σ/fy above 0.7 fy, which turns negative once σ is above 1.7 fy. A negative kwc would give a negative resistance and a negative ratio. I clamp it at 0 instead: such a web has no compression resistance left. Downstream, a zero resistance probably gives an infinite ratio. That needs a look, so the checks and the result tree show "kein Widerstand" and not NaN or a negative value.

In checkBolts, v is taken straight from vsdCut. A negative shear would reduce the bolt demand or make it negative. The sign only gives the direction, so I take fabs.

Tests should pin kwc for several cases. These are: compression with a positive moment, compression with a negative moment (both giving the same value), tension that keeps σ below 0.7 fy so kwc is 1, small tension, a negative moment alone, and moderate compression alone. A test should also cover the beam web at a haunch. Ratios in the whole-variant checks may be infinite but never NaN or negative.